The SoundFont record reader ignores modulator data. It reads preset and instrument bags only for their generator index, and it has no access to the pmod and imod chunks. As a result, zones come back without their modulators, and the test writer can only emit empty modulator lists. I want each zone's modulators to be readable from the loaded file, so the host's voice can play them and tests can write and check real modulators.

Right now PresetData holds views of phdr, pbag, pgen, inst, ibag, igen and shdr. The bag readers decode only the first u16 of each pbag and ibag record, which is the generator index. The second u16, the modulator index, is never read, and no modulator chunk is held at all. I'll add pmod and imod RecordChunks and have the loader view them with kPmodSize and kImodSize. I'll also add bag-mod-index readers that read at offset 2, and record readers for modulators. Both kinds of modulator record share one layout, so they share a single decoder: source, destination, amount, amountSource, transform, each a u16 at offsets 0, 2, 4, 6, 8. The amount is signed, so I cast it to int16_t. The readers follow the existing contract: return false and leave the output untouched when the index is not below the chunk's record count.

The zone walk will collect a bag's modulators by going from its modulator index up to the next bag's. The end of that span gets clamped to the modulator record count, so an index that runs past the end of the list gets cut instead of read. An end below the start simply yields nothing. The test writer needs matching support. Bags should carry running modulator offsets and a terminal bag, and pmod and imod should hold each zone's modulators followed by a 10-byte terminal record. Tests should pin down the decoding round trip, including a negative amount, and the span between bags. They should also cover the clamping when a bag's modulator index exceeds the list, and the out-of-range false returns.